The robust fit ranks its elemental starts by their raw exact-fit residuals. An exact fit through a clean subset can still miss the clean majority away from its points, so good starts rank badly and get dropped. Starts should be ranked by how well they can fit the clean data.

Today, in best_elemental_fits, each start k draws rows, solves them exactly with elemental_fit, and computes the residuals buf.r = yc - Xc * beta on the scoring rows. Those residuals give objectives[k] through trimmed_objective, and the raw beta goes into betas.col(k). A p-row exact fit is noisy. Even when every row it uses is clean, it can tilt away from the clean majority wherever the data sits far from those rows. Its trimmed objective then looks worse than it should, and the keep-best selection may throw away a start that concentration would have fixed.

I want one concentration step before ranking. I take trimmed_weights from the exact fit's residuals with wc and hc, then run weighted_least_squares on Xc and yc. That refined fit is what I store, and its residuals are what I score. Ranking raw fits and concentrating only the survivors would not help, because the survivors are already chosen. The step needs scratch space, an order vector and an omega vector, which I keep in StartBuffers so each start reuses them without allocating. Because the step adds cost to every start, the header halves kScoreRows to 128 and updates the comment. Weighted least squares may fail on a degenerate trim, but the existing catch already records that as a failure for the start. A test should check that a clean-subset start survives ranking under a curved clean trend, and that results stay the same across thread counts.